When the RCON target port is changed in the console, the view keeps the previous server's name and player list. The "last answer" label also says "No answer (last …)" and quotes a reply time that came from the old server. After a retarget the console should show the new, still silent target by its address and an empty player table. The label should read just "No answer".

Right now, after the port field's editingFinished, the test only waits for lblRconLastAnswer to start with "No answer". It then accepts "No answer (last %1)", where the time is from t.clock.at, which is when the old server last answered. So the console carries the old target's state over to a new endpoint that has never replied. That is misleading: the player table and server name keep describing a server we are no longer talking to. The fix is to clear the cached status when the target changes. Until the new target answers, the server name should fall back to "127.0.0.1:<port>" and the table should be empty. The last-answer text should show no timestamp, since this target has none.

The test should check, right after the edit and before waiting, that lblRconServerName equals the silent socket's address and that table.rowCount() is 0. It should then wait up to 5000 ms for the label to be exactly "No answer". The exact match matters because the old startsWith check would still pass with the stale suffix. The other checks stay as they are: the stored port and the profile's ServerPort value. On the code side, the retarget path probably needs to reset the last-reply time and the player model. I still need to check where that state lives.